Pictures clipped to a mask shape have jagged edges. When a small mask is enlarged to fit its box, or when the page is drawn larger than the screen shows it (as for printing), the rim is made of steps of whole pixels rather than a clean curve. The edge should be smooth, with pixels along the rim blending the picture and the page. This must not change which pixels count as inside: that is still decided by how dark the mask is. Inside the shape the picture must still show whole, and outside it not at all.

Today `shapeFromMaskPicture` stretches the mask smoothly to the target size and then judges each stretched pixel with `marksShape`, which requires grey below 128 and alpha at least 128. The result is strictly in or out. The smooth stretch helps the outline follow a curve, but the final image is binary, so every edge pixel is all or nothing. Drawn at a larger scale, those steps get bigger too. The information that would allow a soft rim is thrown away at the judging step.

I want a coverage image alongside the shape, with `shapeFromMaskPicture` derived from it by the same threshold of 128 so the two agree exactly. The obvious shortcut is to hand over the smoothly stretched mask itself as coverage, but that is wrong in two ways. When a mask is enlarged, the stretch blurs the edge over about as many pixels as the enlargement factor. And a mask drawn in a middle grey would make the whole interior partly transparent. So I steepen the ramp about the middle grey, scaled by how much the mask is enlarged, so the rim ends up under two pixels wide. I also force any pixel whose neighbours all lie on its own side to fully in or fully out, which leaves only the rim partial. A reduced mask needs no extra steepening, so the gain never drops below one.

The tests should cover both a small mask enlarged and a large mask reduced. In each case coverage of at least 128 must match `masks::contains` on the shape at every pixel. The count of partial pixels along the two rims must sit in a band, since a stepped edge has none and a blurred one far too many. A point well inside must read 255 and a point outside must read 0. The whole-page check is that a 3.0-scale render shows a few hundred blended pixels near the rim. The rendering path, probably `clipToShape` and its callers, still needs a look to make sure it uses the coverage rather than the binary shape.